Image's pixel getters and lock/unlock methods are final, so nobody can derive from Image and supply their own size, format or locking. We want Image to be subclassable with overridable methods. Plain Images must keep their lock-free, no-virtual-call fast path in drawing and blending, and subclasses must be read through their own overrides.

Today `viewOf` checks `typeid(image) == typeid(Image)`. On a match it reads the width, height, pitch, format and pixels through Image's getters. It relies on those getters being final so the calls are not virtual, and it skips locking. `reachAs` in the blend code runs the same typeid comparison. The fast path is correct only for an object whose dynamic type is exactly Image. The `final` keyword is there only to make these calls cheap, and it stops anyone from overriding the methods. I am changing the methods to plain `override` and moving the exact-type test into a shared `exactImage` helper, so the two sites cannot drift apart.

Once `final` is gone, `own->getWidth()` would be a virtual call. I am writing the calls as `own->Image::getWidth()` and so on instead. This is correct only because the helper matches exactly Image and never a subclass. A subclass must fall through to the general path, where `PictureView` holds `nullptr` pixels and the caller locks. I still need to check whether `Reached<Image>` calls the getters qualified too. Tests should cover three things: a plain Image gets its pixels directly; a subclass that overrides the getters or locking gets its overrides honoured with `nullptr` pixels in `PictureView`; and the same split holds in the blend path.